A session whose LoadType holds a value the program does not recognise, such as 7, loads without complaint. The destination silently keeps whatever load type it already had, so a job could run as Update when something else was meant. An unknown load type should be refused with an error instead.

Today, loading a session with LoadType=2 yields "Update". A later load with LoadType=7 leaves the table options at "Update", and the existing test even asserts that as intended behaviour. So the options loader probably maps the numeric codes it knows and does nothing for any other value. A stale or hand-edited session file then quietly inherits the previous load type. For a load into a database that is the wrong default, because the user gets a different operation from the one written down, with no sign of it.

I want the loader to throw the project's Error type when the stored code is not one it knows. Clamping the value or falling back to a default would still run an operation nobody asked for. The test should keep pinning that LoadType=2 with UpdateKey=ID still loads as "Update" and "ID". It should also assert that LoadFromFile with LoadType=7 throws Error, which replaces the old "leaves it unchanged" expectation. Other callers of the loader that relied on unknown values passing through silently still need a look.